When recalling an account from a seed, the user cannot give the server's key the way they can when registering. The restore connects to the server without any key the user knows to be right. Restore should accept the server key the user types, with empty meaning none. A given key must be pinned for exactly that host and port before any connection is made, and then enforced. A wrong key must stop the recall with the usual key-mismatch explanation. Text that does not decode must fail with the key-parsing message, pin nothing and not connect.

Today the Register task does its own key handling. When op.key_text is not empty it calls ops::parse_key and turns a failure into a Generic result. Otherwise it pins the key with store->pin_server for op.address.host and port, which is the server about to be used, never a dial override, and it catches the Error through ops::explain. The Restore task has none of this. It goes straight to client::restore, and PendingOp::Restore carries only the address. I'll add a key_text field to Restore. Call sites that build it then need the second argument, and the existing restore test passes "" to keep its behaviour.

Copying the block into the Restore task would leave two versions of one rule that could drift apart. So I'll lift it into a helper that takes the address, the key text and the TaskInput. It returns nothing for empty text, or the failing OpResult that should end the operation. Register and Restore will each call it before doing anything else, so the pin always comes before the connection.

The test should pin down three cases. A correct typed key restores at rotation 0, leaves exactly one pin equal to server.static_key() for TestServer::HOST and the server's port, and sets the account. A random wrong key fails with ops::explain of Error::PinMismatch(host, port, typed, actual) and sets no account. The typed key stays pinned after that failure, because pinning happens before the connection and nothing rolls it back. The text "abc" fails with exactly parse_key("abc").failure(), leaves pins empty, and does not raise server.connections(). The UI probably also needs a field that feeds this text into Restore; that still needs a look.